When two workstations save the same new month at roughly the same time, each on its own database connection, the automatic schedule rollover does not behave well. Depending on whether the schedule table has a key on month and employee, employees can end up with two rows for the month, or one workstation reports employees as failed even though their row is in place. Both workstations should finish cleanly, every employee should get exactly one correct row for the month, and neither side should report a failure for an employee whose row exists.

The rollover entry point, runAutoScheme, takes a connection, a month key and the first and last day of the month. It writes one schedule row per employee into Scheme and returns a report with a written count and a list of failures. An existing test already checks that rows which are present get edited in place. So for each employee the code probably looks for an existing row for that YM and emp_id, then updates it or inserts a new one. On a single connection that is fine. With two connections running the same month, the look-up and the write are separate steps, and the other workstation can insert in between.

That gap explains both reported symptoms. If the table has a key on (YM, emp_id), the slower workstation's insert hits a constraint violation, and the report probably lists it as a failure even though the row the user wanted is there. Some databases in the field have no such key, and there the same race leaves two rows for one employee. Catching the constraint error and retrying as an update would only fix the keyed case. So I want the check and the write to run under a write lock that the database itself enforces. On SQLite that probably means starting the transaction as a writer, and giving the connection a busy timeout so the second workstation waits instead of failing with "database is locked". On a server backend I need to look at how the transaction is opened and whether a table lock or an equivalent is available. Whatever I pick, the workstation that comes second has to treat rows the first one wrote as rows to edit in place, and it should count them as written, not as failed.

There are edge cases. The data module opens SQLite in WAL mode, which still allows only one writer at a time, so the waiting behaviour matters there. The lock must not be held longer than the month's work needs. Both kinds of employee must come out right: those on a fixed shift, and those on a rotating pattern anchored to a start date. If the second workstation rewrites a row, it has to compute the same values as the first.

The test runs the whole scenario twice: once on the normal fixture table, and once after dropping Scheme and recreating it without a key. The keyless table has the same columns, with a DATETIME or TIMESTAMP start_date depending on the backend. It seeds 400 employees inside one transaction. Odd-numbered employees rotate on D3 anchored at 2023-12-01, and even-numbered ones are fixed on 白班.

Each workstation gets its own named connection, and its driver is moved onto a worker thread. A std::latch releases both threads together so the two really overlap. Each thread catches exceptions into a string and moves the driver back to the main thread before it exits, so the connection can be removed cleanly afterwards. The wait is bounded at 120 seconds, so a deadlock fails the test instead of hanging it.

The assertions should pin down the outcome rather than the timing. Neither workstation throws. Neither reports failures. Both report written equal to the employee count. The table holds exactly that many rows, with that many distinct emp_ids for 2024-01. W0000 has 白班 on all 31 days. W0001's first day is 中班, which is what 31 days after its anchor gives.